Loading RTF into the rich edit control first builds the whole document as an in-memory list of paragraphs and runs, then copies it into the Qt document. Saving does the same in reverse. So large input costs memory several times over. An oversized or malformed file can make loading exhaust memory, and the caller is never told that loading failed. Loading and saving should pass content through a paragraph at a time. Input too big to fit should be refused, leaving an empty document and a failure result, with nothing half-built.

Right now `ExtractRichContent` collects every paragraph of a range into a `RichContent`, and `StreamOut` hands that to `WriteRtf`. `StreamIn` asks `ReadRtf` for a complete `RichContent` and passes it to `InsertRichContent`. The whole document therefore exists twice, once as `RichParagraph` vectors and once in the `QTextDocument`. `StreamIn` returns nothing, so a reading that runs out of memory cannot be reported. The reader is moving to a sink interface (`IRtfSink` with `Run` and `EndParagraph`), and the writer will take a visitor. This file has to provide both ends.

For reading, I want a builder that acts as a sink and fills an empty document exactly as `InsertRichContent` into an empty document would. I could instead buffer one paragraph and call `InsertRichContent` per paragraph. That would redo the selection, target-format and edit-block handling every time, and the merge rules for the last paragraph would not fit. So the builder keeps a cursor at the end inside one edit block, plus a `CQtFormats` cache, which I also pull out of `InsertRichContent` so both paths share it. It also tracks the current paragraph format and mark. A new block is opened lazily, only when text or a paragraph end actually arrives after an ended one. The first paragraph therefore fills the existing empty block, and a trailing `\par` leaves no stray block behind. The new block copies the previous block's formats, since the next paragraph usually has the same ones. `EndParagraph` then calls `setBlockFormat` and `setBlockCharFormat` only when the format or mark differs.

`Finish` closes the edit block. The destructor closes it too if the builder is abandoned, which covers reading failures and `bad_alloc`. Text insertion moves into a small `InsertText` helper used by both paths. It builds a QString per run and applies `Sanitised` to every unit.

For writing, `WalkRichContent` does the old extraction loop but calls a visitor for each paragraph. It reuses one `RichParagraph` and clears its runs each time. It returns whether the last paragraph was taken up to its paragraph mark, and true if the walk runs past the last block. Since paragraph formats repeat heavily, I cache `ParaFormatOf` by `blockFormatIndex`. The mark of an empty block is looked up by `charFormatIndex` in the same map as the fragment formats, since both are indices into the document's format collection. `ExtractRichContent` becomes a thin wrapper that pushes each visited paragraph into a `RichContent`, so its callers keep the same result.

In the control, `StreamIn` now returns bool. It empties the document with default formats and refuses input beyond `kMaxStreamIn`. It also runs a counting pass that throws `bad_alloc` past `MaxPieces`, so a refusal costs only a reading. It catches `bad_alloc` and empties the document again on failure. The old special case that added one empty paragraph with `DefaultRunFormat()` for empty content is replaced by `Empty()`. The builder's initial mark is `CRichEditCtrl::DefaultRunFormat()`, which is why this file includes that header. Callers of `StreamIn` probably need a look to act on the new result.

Tests should check that the builder gives the same document as `InsertRichContent` of the read content. That covers a trailing paragraph mark, an unterminated last paragraph, empty RTF and a change of format between paragraphs. Round-tripping `StreamOut` then `StreamIn` should be stable. `ExtractRichContent` should match its old output, including `lastParagraphWhole` for ranges that end inside a paragraph and exactly at its mark. Input over the piece bound should return false and leave an empty, unmodified document with undo enabled again.